The fuzz targets switch into their own temporary folder once and never switch back. libFuzzer's relative paths, such as the corpus, crash and artifact locations, then resolve inside that folder. The folder is also never cleaned up. Each input should run inside the folder, and the previous working directory should be restored after each input.

In this airport-header target, setUp's one-time static lambda calls zeph::fuzz::enterOwnFolder("fuzz_airport_header"). That helper changes current_path once per process and leaves it there. Every write between inputs therefore happens relative to the temp folder, libFuzzer's own writes included. Relative paths passed on the command line end up pointing at the wrong place. The helper header is being reworked to expose a scoped InOwnFolder that restores the prior directory in its destructor. ownFolder is also gaining removal of the folder on normal exit.

In this target I drop the enterOwnFolder call from setUp. I construct a const InOwnFolder at the top of LLVMFuzzerTestOneInput, before setUp. This order matters: setUp's create_directories of zeph::myThirdpartyDir and the later write to the kReference relative path must land inside the folder on the first input too. The other targets get the same treatment. A check should pin down that after each input the process is back in its starting directory and that no files appear outside the temp folder.